When continuous monitoring is switched on in the monitoring window, the Start button stays disabled, so a continuous run cannot be started at all. The time-per-division field also keeps offering an editable value that has no meaning in this mode. Start should be available in continuous mode under the same conditions as for a normal run. The window should show the fixed time per division that a continuous run actually uses. Then continuous recording to a table file becomes usable from this window.

Right now AryCheckBoxClick reads Opt::CntMon and adds !continuous to the condition that enables MonStart. So as long as continuous mode is on, Start stays greyed out. The run view knows the Plain, Triggered and Continuous kinds, and it chooses between Plain and Triggered from the Trigger checkbox. Continuous runs now get their own path in MonitorRunView: a ContinuousFileCommands object asks for the note and the table file, attaches to the run settings and finishes after the run. That means the window no longer has to block Start. I drop the continuous term and keep the other conditions: channels selected, online, items present, not running.

In continuous mode the time base does not come from the user's TimeVal entry. It is derived from PointsPerChannel, and that value depends on m_readsPerSample. So showContinuousMode hides TimeVal and shows a fixed label instead, filled from ContinuousFileCommands::timePerDivisionText. It clears that label when the mode is off. AryCheckBoxClick currently ends by calling TriggerClick. I make it call showContinuousMode instead, so the label is refreshed whenever the channel selection or alarm/trip checks change m_pointsPerChannel. showContinuousMode still calls TriggerClick itself, so nothing is lost. One edge case: when m_readsPerSample is 0, m_pointsPerChannel keeps its old value, and the label probably shows the previous figure. A test should check that Start is enabled with CntMon on. It should also check that TimeVal and TimeFixed swap visibility when the option toggles, and that the label text changes after the channel selection changes.